The desktop screenshot test, EveryWindowDrawsItself, walks through the windows of the add-in and checks that each one actually paints something. Two kinds of window are never captured. One is the progress window that appears while the add-in connects. The other is a plain message box. Both are windows a user sees, and either could draw blank without any test noticing. The test should also capture the progress window while the connect is still running, and a message box raised by a real action. Each capture should show at least the usual minimum number of colours.

EveryWindowDrawsItself opens the project and calls Connect(). It then shoots the main window, the editors, the context menu and so on, each checked against kFewest. The splash/progress window, whose object name is "frmSplash", is only visible during Connect(), while the add-in yields with DoEvents. So nothing the test does afterwards can reach it. The Person helper now has an on_tick hook that runs at every look, including during those yields. I set it before Connect() to find a visible frmSplash among the top-level widgets. I shoot it once, guarded by a negative sentinel so only the first sighting counts. I clear the hook straight after Connect() so it does not fire later in the test. Then I expect the count to be at least kFewest. If the splash never shows, the sentinel stays at -1 and the expectation fails, which is what I want.

For a message box, I need a real trigger rather than a fabricated dialog. I can remove owner write permission from Timesheet/Classes/CEntry.cls, open CEntry in an editor, type a character so it is dirty, and choose File, Save. The save should then be refused with a box. I queue a person.Then("msgbox", ...) step that shoots the box and dismisses it with Escape. This puts it before the existing person.done() check, so if no box appears the test fails. If the box comes under a different object name than "msgbox", that also shows up as an unexpected box. I include QPlainTextEdit and QTabWidget for the editor interaction.